The puzzle generator offers only two levels today: "program", where the automatic solver can finish the puzzle, and "any", which is only unique and minimal. A player who wants a puzzle of a known difficulty gets no say in how hard it is. The generator should also make puzzles of an exact difficulty grade from 1 to 5, as the reasoner's explanation rates them. Such puzzles must still have one solution and no spare given, must come out the same for a given seed, and must be limited to the sizes the program level accepts.

At present ExpectMinimalUnique checks that a generated puzzle is unique and minimal. For the program level it also checks that AutoSolve solves it. Nothing ties a puzzle to the reasoner's grade. In the generator, TakeStonesAway removes stones as long as the puzzle keeps one solution, and for program as long as the automatic solver still succeeds. I am adding graded levels, Grade1 to Grade5, as more rows in kLevels, each carrying a target grade. A removal is then allowed only if the reasoner does not rate the remaining puzzle above that grade. I won't make a grade-specific removal loop. A stone kept for the grade gets a last pass, so the puzzle stays minimal, and the grade is checked afterwards. When a board misses the exact grade, the generator moves on to another board, up to kGradeBoards.

In the tests, every graded case in ExpectMinimalUnique must come out Solved by reason::Explain, with exactly LevelGrade(c.level). The result's new grade field must match it. I'll cover grades 2 to 5 on several sizes, including a 9x9 at grade 3. Brute-force enumeration only runs when the board has at most 25 cells, since enumeration grows quickly. Grade 1 is not covered here, probably because easy boards take time to find at a useful size.

Other things to pin down: the same seed gives the same puzzle (the engine budget counts calls, not time). The graded levels take only the program sizes, so 4x9 and 9x16 must fail. The names "grade1".."grade5" exist for LevelName, but ParseLevel keeps rejecting them, so a "grade3" string must not parse. The graded levels are chosen by number through GradeLevel, which must reject 0 and 6 and map 4 to a level whose LevelGrade is 4. LevelGrade of Any is 0. The dialog test in the GUI also needs a grade radio button, but that is a separate file.